Alt with a key that no mnemonic takes is supposed to type nothing in fields, drop-down lists and lists. Today it still types when another modifier such as Super or Meta is held with Alt. Any modifier except Ctrl should count, with Ctrl+Alt and Mode_switch still typing as the layout's third level. The cause rules that record which input counts as an edit need to agree with the field.

The WithAlt check in the cause rules treats a press as an Alt press only if the modifiers, with Shift and Keypad masked off, equal exactly AltModifier and Mode_switch is absent. So Alt+Super, or Alt with Meta, fails the equality and falls through to Edits as a typing key. Meanwhile the edit box's own WithAlt is being changed to "Alt held, Ctrl not held, no GroupSwitch". If the rule here stayed stricter, the input checker would expect an edit from Alt+Super+letter while the field types nothing.

I'm mirroring the field's predicate rather than widening the mask list. Any extra modifier should count, and Ctrl is the one that makes AltGr on Windows, so a positive test on Alt with Ctrl and GroupSwitch excluded is clearer. The Edit rule's description has to mention Ctrl+Alt too. The real-input test should drive Alt with Shift, Super and the keypad modifier and check that nothing changes, while Ctrl+Alt and Mode_switch still type.